The Qt colour conversion helpers, ToQColor and the named system colours, live in the model layer, so plain data code sits next to Qt widget concerns. They belong with the other Qt-facing helpers in the widgets layer, so the model stays free of GUI code while every caller keeps working.

Today qtcolors.h sits under model and declares ToQColor plus clInactiveBorder and clInactiveCaptionText inside quorvel::model. ToQColor turns a TColor into a QColor. A system colour comes from the application palette, and clNone or an unknown system colour gives an invalid QColor. That is Qt-specific, so it is out of place next to pure data such as colors.h and convert.h. Prompts and the field-type combo box are probably moving to widgets for the same reason. I move the header into widgets and switch its namespace to quorvel::widgets. Inside it, TColor and kSystemColorBase now need the model:: qualifier. I leave no alias behind in model, so every stale call fails at compile time.

This file only needs its include changed, and the swatch fill in NewColorList now calls widgets::ToQColor. The color list stays as it is, still filled from model::StandardColors(). The log window, the terminal window and the tests need the same rename, including clInactiveBorder, which is now widgets::clInactiveBorder. Behaviour must not change, so the existing colour comparisons in the tests (for example clMaroon on required captions and 0x0000FF on log lines) should still pass as they are.